The console's Timer1 request cycle cannot be tested apart from the window that hosts it. It decides on each tick whether a request is due and what to send for the current RectMode. I want that cycle to run as its own unit against the console host, so that tests can check its tick-by-tick behaviour. Several behaviours need to be explicit. An unanswered request is asked again on every third tick. Paused modes send nothing. The history record request must not depend on the last reply that arrived. A dialog re-read that is broken off must not read past the block table.

The request cycle has two halves. A turn is due when SendNow is 1. The turn clears the flag, resets RetryCount to 3, writes a trace line "RectMode >> [ XX ]" with the mode in two hex digits, and sends whatever RectMode names. Separately, while RectMode is below 20, every tick counts RetryCount down, and when it reaches zero SendNow is set again. So a request repeats every third tick whether or not a reply came, and a reply arriving in between does not shorten the wait. From mode 20 on, a dialog owns the link. There the first due turn still traces once, and then nothing is sent until someone sets SendNow again. I will keep both halves in one tick() against MainState and ConsoleHost, so it depends on no widget.

The per-mode requests go in one switch. ControllerInfo and DryContacts send function 64 with the config group and ReadBlockIndex; DryContacts also carries the record number. NetworkSettings sends 47 and RectifierTable sends 44, each with absent trailing bytes. HistoryCount sends its count request only on every second due turn. That means a counter, and I keep it as a public member so it survives a broken-off download and tests can see it. Both history record modes always use FC_LOG with HistoryTotal minus HistoryIndex. Building the request from the function code of whatever reply came last would let one stray reply turn into a malformed request that repeats for ever. Modes 20, 23 and anything unknown send nothing.

Polling sets Timer1 to the TCP interval, or to the serial interval, which is longer during an alarm test. It also hides the gauge and zeroes ProgressStep. It then reads the block that ReadBlockIndex selects from ReadBlocks. That index only has entries 0 and 1. A dialog re-read that stops partway can leave a record number in ReadBlockIndex, and indexing with it would read past the table. So if the index is neither 0 nor 1, I reset it to 0. If DialogRefresh is still set, I also clear it and tell the host the dialog read has ended. Falling back to block 0 is more honest than clamping to some other value.

Starting a dialog read also belongs here. It enables the scheduler and sets the sequence interval, 40 on serial and 20 on TCP. It sets RectMode, SendNow and DialogRefresh, and clears ConfigRecordNo. The caller then sets the rest of its sequence. The callers, and the reply dispatcher that moves RectMode along, still need a look so that they go through this unit rather than their own copies. The host interface must offer enableScheduler, setSchedulerInterval, hideGauge and endDialogRead for this to build.

Tests need a recording host and a trace sink, and should fix several things. The first tick sends the connect request and traces once. The same request repeats on ticks 1, 4 and 7. Each mode produces its exact request, even when ReplyFunction holds a stray 0x44. Paused modes trace once in ten ticks and send nothing. The history count goes out on every second due turn. A poll with an out-of-range block index falls back to block 0 and ends the dialog read.